When a serial port fails to open on POSIX, the trace only carries the raw errno text or "no such port". It doesn't say why in terms a user can act on. A common case is a busy port held by another program, and the trace doesn't name that program. Open failures should explain themselves the same way on every platform. Separately, POSIX ports should request low-latency mode when opened so that replies arrive sooner.

Today OpenPort traces kOpenFailed with text it builds inline. When ResolvePort found a device, that text is the name, the device in parentheses, and SystemText(errno). Otherwise it is the name and ": no such port". The Windows open path traces only the bare name. A shared DescribeOpenFailure(name, device, error) gives both platforms one message. On POSIX it can add more for a busy port by naming the process that holds it, found first through the lock holder in /proc/locks and then through a scan of open fds. I have to capture errno into openError immediately, before anything else can clobber it. When there is no device, I pass ENOENT so the describer can print its "no such device" hint. device.value_or("") covers the empty case.

After a successful open, I also call RequestLowLatency on the fd and trace its result as kSettings. This comes before Configure, and I'm assuming RequestLowLatency always returns a string to trace, which I need to confirm in its header. The CLI now keeps the last open-failure text and prints it after the port-unavailable box. Tests should check that a missing device produces the hint text and that errno is preserved on a failed open.